Today a key press can end up freeing a whole retired sound pack. `play` runs on the keyboard thread, and freeing a pack takes long. Freeing should happen only off that path. The owner also needs a way to know that retired packs are still waiting, so it can try again later.

Right now `SoundEngine::play` does more than start a voice. Once it has started one, it looks at the front of `m_retired`. If that entry's generation is older than `m_mixer.oldestReachableGeneration()`, it takes the entry out and lets the pack be destroyed after the lock is released. That keeps the destruction outside the lock, but it still happens on the keyboard thread, so a keystroke pays for tearing down a pack. I'll remove that block from `play` completely. `releaseRetiredPacks` already runs on pack changes and starts, and it already frees its doomed packs outside the lock. Since `play` no longer sweeps, nothing but the next pack change or start will prompt a later cleanup. So `releaseRetiredPacks` should return whether `m_retired` still holds anything after the sweep, which lets the owner call again while packs wait. The header comment has to change to match.

The existing test should pin both sides of this. While a voice still plays the old buffer, `releaseRetiredPacks` returns true and the pack stays alive. After the voice has ended, a `play` call must not free the pack, so the weak pointer is still unexpired. The next `releaseRetiredPacks` then frees it and returns false. The owner that drives this probably needs a look, so it keeps calling while the result is true.